The 1/100 single sliding door plan dialog is not laid out like the other 1/100 plan dialogs. Its fields and option groups are not placed like theirs, it shows no sketch of the figure, and its window size is not set to match. It should look and be laid out the same as its sibling dialogs, such as the folding door plan, so the family reads consistently.

The dialog currently builds its fields with plan100::OpeningFields("800") and no placement. It uses SlideDirectionGroup("Text4") and the generic LayerGroup("Text5", "レイヤを選択", "Option2"). Its figure entry carries no sketch, and the spec sets no client size, so the layout probably falls back to defaults. The other plan100 dialogs are being moved onto the shared placements from plan_dialog.h. The hinged openings, the folding door among them, use HingedPlaces(); the two-leaf sliding and shutter ones use UnhingedPlaces(). A single sliding door has one leaf that slides to one side, so it takes the hinged arrangement. Its slide-direction group goes in the hinge group's slot.

Plan: include plan_dialog.h. Pass HingedPlaces() to OpeningFields. Give SlideDirectionGroup the option name "Option1" and the hinge rectangle, and use PlanLayerGroup for the layer with "Option2" kept. Add PlanSketch(HingedPlaces()) with the default width and set .client from HingedPlaces(). The slide-direction group's new parameters probably need a check in common_controls. A test should pin the client size, the group rectangles, the option names and that the sketch matches the folding door dialog's.